Grids over large tables can jump to a fraction of the key order, but cannot ask where the current record lies, so a scroll bar cannot follow the cursor. Tables also have no way to fill calculated fields per record, and a new detail record does not take its master's key. All three are wanted so grids and master/detail forms work.

Today moveToRatio interpolates the first key field between its smallest and largest value in range. It builds that min/max query inline and falls back to the first record when there is no key order. The inverse, reading the current record's first key and placing it between the same bounds, needs exactly that query. So I factor it into a private firstKeyBounds that both methods share. It returns false for an empty order, an empty master, or null bounds, and in those cases moveToRatio goes to the first record. Text keys are scaled by their first four bytes, so positions are approximate. A test should move to 0, 0.25, 0.5, 0.75 and 1 and check that the reported position is within 0.05 and strictly increasing.

For calculated fields I add an event handler and cache its results per record. fieldCell is const, so the cache members (values, valid flag, rowid, row store pointer) are mutable. A calculating_ guard stops reentry when the handler reads other fields. fetch and insert clear the cache, and insert also copies the master's current fields into the new record. A test should check that the label follows next, that the inserted record takes the owner's id, and that the label updates after post.